When a voice's pitch is moving, as under glide, pitch bend or a vibrato LFO, rendering a voice gets slower than it should be. The expensive part is the filter loop, which also prepares the next chunk's controls while it runs. Every new oscillator frequency means a call to exp, and that call forces the filter state out to memory on each filter step. Moving pitches should render about as fast as steady ones, and the output must stay exactly what a plain sample-by-sample run would give.

Today renderSamples works in chunks of 64. The first half of each chunk is envelopes, LFO, glide, oscillator controls and cutoff input. It prepares the next chunk's values and runs inside the filterRun lambda, interleaved with osc.step, to fill the filter's dependency stalls. That works while prepare stays inline. But OscillatorSection::controls goes through FrequencyMemo::frequencyOf, and whenever the clamped note changes, that calls noteToFrequency, which is exp. A real call inside the filter loop means the filter state can't live in registers across it, so every step pays.

The first half doesn't depend on the second, so where the preparation runs doesn't change the result. It only changes speed. My plan is to give OscillatorSection a wrapping count of how many frequencies it has computed, summed over the three memos. I read the count before and after each chunk's preparation. If it didn't move, the pitches are steady and I fuse the next preparation into filterRun as now. If it moved, I set the fused count to zero and do all of the next chunk's preparation in a plain loop after filterRun. This is a guess from the previous chunk, so the first chunk where pitch starts moving still pays once. The count wraps, but comparing for equality handles that. The old jassert that nextN <= n goes away. The new loop from fused to nextN prepares whatever wasn't fused, and the guarantee still holds, because only the block's last chunk can be short.

A test should check that the output matches sample for sample between steady and gliding or bent pitch, against a per-sample reference, and across chunk boundaries and short final chunks. It should also check that the count moves only when a clamped note actually changes.